Python users building request trees cannot find out which context variables a node depends on. They have to walk the tree themselves, and in the same way they cannot ask a finished request which variables its context still leaves unbound. Every Python class that wraps a wire node should be able to report the names of the context variables it refers to, each once, in a stable order. For a request carrying a context, it should report the names that context does not bind. The order should be bytewise. This lets callers check that a request is complete before sending it.

The layer currently gives every class that holds a wire node the same set of methods: to_json, from_json and __reduce__ (pickling as JSON), plus copying. None of them exposes the variable references inside a node. The wire side probably already has, or is gaining, collect_variables and collect_unbound_variables in objects/variables.hpp. I'm inferring that from how they get used. collect_variables takes the node's wire::Described descriptor and a pointer to the node. collect_unbound_variables takes a ComputeNodeWithContext and answers the question for a request. Both fill a vector of string_view and return false when an interrupt check stops them. When they return false the Python error is already set, so I just return nullptr.

I'm adding variables() as a METH_NOARGS method in layer_methods, next to to_json, so every node class gets it without writing it per class. A template variables<C> branches with if constexpr on whether C::Node is wire::ComputeNodeWithContext. That branch is needed because a request's meaningful answer is "unbound names". The names it refers to inside its own context are beside the point. The docstring also differs between the two cases, so variables_doc takes a bool. It is declared in this header and defined next to the other Doc builders. name_list turns the views into a new list of str by decoding UTF-8. If a decode fails, the partly filled list is released through Ref. The stub is "def variables(self) -> list[str]". ComputeNodeWithContext becomes a registered class, placed after the functions so that earlier entries keep their places. The series classes gain with_context_method, so requests can actually be built from Python.

Tests should cover several cases. Sorting is by UTF-8 bytes, and duplicates appear once. Constants, series and durations made with Reference count, and so does a filter base. Expression-local names and dataset reference names do not count. Neither does anything inside a nested bound ComputeNodeWithContext. Shared subtrees are read only once. A request whose context binds everything returns an empty list. An interrupt during a large walk should surface as an error.